Placing a body that collides with actors is slower than it needs to be. Every ground-vehicle probe pass and every Ovni move check walks the actor-collision bodies, and each placement looks up the mesh's ground outline again in the mesh cache, even though these bodies are already known. The wanted outcome is that the outline is looked up once per listed body and reused on every placement, with the same collision results as today.

Today placeActorBody takes a mutable registry and a slot number. It fetches the entry and checks it for free, active, the kActorColide flag and an entity. It then asks registry.meshCache().groundOutline for the mesh, and that lookup is repeated for every body on every call. The callers, GroundVehicle::findActorBodies and Ovni::keepOffGroundActors, already walk a list of actor-body slots, so the flag check does nothing for them. I plan to have the registry keep each listed body's slot together with its ground outline, taken from actorBodies(). The main overload will take that listed record and a const registry. It drops the flag and mesh checks, still rejects a free or inactive entry, one with no entity, one with no node or an empty outline, and reads the outline from the record. Because it now needs the nested ActorBodySlot type, the header must include DamageRegistry.h and cannot forward-declare the class.

I keep a by-slot overload for callers that have only a slot. It goes through registry.actorBody(slot), so a slot that is not listed still gives false. Callers switch from actorBodySlots() to actorBodies(). A test should pin down that the list stays in slot order, that a removed body leaves it, and that a reused slot is listed or not according to its new body's own flag.